The scatter grid editor dialog shows every cell the same way. Users editing scatter data need visual shading on the grid, for example to tell cell states or values apart at a glance. Formatting should respect the user's decimal symbol, so that numbers in locales using a comma render correctly.

Right now the frmEditGrid constructor sets the dialog modal, builds its controls and binds shortcuts, then wires the command buttons. Nothing styles the grid cells, so every cell looks the same. The shading logic probably belongs in its own helper under scatter, next to the editor and save code. That keeps the dialog from growing painting code, which would be the other path the constructor suggests, and the helper can be reused. I construct it once the controls exist, since grid must already be built. I hand it the grid and decimalSymbol_ so any number parsing it does matches the locale.

The helper is created with new and not stored. That only works if it parents itself to the grid widget or installs itself as a delegate the grid owns, so I still need to check its constructor for that and for leaks. A test should open the dialog and check that cells get shaded. It should also cover values written with a comma decimal symbol, and confirm that closing the dialog destroys the helper.